Names read from the names text file keep a DEL character (0x7F) when it sits at either end of a line. Spaces and control characters at the ends are already stripped. Trimming should treat DEL as a control character too, so stray bytes never show up in the grid's row or column labels.

Right now trimName skips leading and trailing bytes whose unsigned value is at most ' '. That covers the space and the C0 controls, but DEL is 0x7F, above that bound, so it survives the trim. After that it ends up in a label that looks blank or broken. I want one test that both loops share, so the start and the end cannot drift apart. I'll put it in a small helper in an anonymous namespace next to trimName. It casts to unsigned char, as the loops do now, so bytes of 0x80 and above, such as UTF-8 Cyrillic, are still never trimmed. That matters for Russian names.

DEL inside a name stays, since only the ends are trimmed. A name made only of blanks and DEL trims to empty, which the loops already allow. A test should check that DEL is stripped at both ends, kept in the middle, and that Cyrillic bytes at the edges are untouched.